Adding a new entry with a binary attribute such as jpegPhoto or userCertificate does not work. Every value is sent to the server as NUL-terminated text, so a value containing a zero byte is silently cut at that byte, and the server stores something other than what the caller gave. The same silent cut happens to attribute names, search attribute lists and value file names that contain a NUL. Callers need a way to add a value as raw bytes that reach the server exactly as they are, zero bytes included. Text that cannot pass through as a C string should be refused with ArgumentException, not truncated.

Today NameValueCollection2LDAPMods builds every record as LDAP_MOD_ADD with modv_strvals, and copyText copies only up to the first NUL, because it measures with std::strlen on c_str(). The up-front check also uses strlen, so a name like "\0cn" counts as empty, and "cn\0x" passes as "cn". StringColl2Array goes through the same copyText, so attribute names for a search are cut the same way. ReadFile and WriteToFile hand the filename to the file system as a C string, with the same problem. The cause is one design choice: everything is treated as a C string, and nothing marks a value as binary.

The collection will record, for each value, whether it was added as bytes, and expose that through IsBytes(index, valueIndex). Name and value access goes by index through GetKey and GetValues, not through structured bindings over the pairs. In the converter, a name gets berval records (LDAP_MOD_ADD | LDAP_MOD_BVALUES) if any of its values was added as bytes. libldap's LDAPMod holds either strvals or bvals for one attribute, never a mix. So all of that name's values, text ones included, go as bervals carrying their exact bytes. The alternative of splitting one name into two records would send two separate adds for the same attribute, and that is worse. The flags are gathered in the validation pass into a per-name vector<bool>, so the build loop needs no further lookups.

For text I refuse a NUL rather than keep truncating. A shared refuseNul helper in the errors header throws ArgumentException naming what was wrong. It covers attribute names in both conversions, text values that go as strings, and filenames in ReadFile and WriteToFile. Text values under a bytes name are still checked, even though bervals carry length. All checks run before the Allocator exists, so a refused collection still costs no allocation. With NULs refused first, copyText can copy text.size() bytes directly. The empty-name test becomes name.empty(), which now means the same thing.

copyBytes allocates a berval and then its buffer with one extra byte. That gives bv_val a real pointer even for an empty value, and the zero-filled blocks leave a terminator after the bytes. A Building guard releases the berval if the buffer allocation fails. This means Building and the release functions must be declared before the Allocator, so I move them above it. releaseMods has to check mod_op for LDAP_MOD_BVALUES and free bervals through releaseBerval. mod_op is set before any slots are stored, so a half-built record is always released by the right branch. Slots are stored as soon as they exist, and zero-filled arrays keep the null-terminated walks valid.

Outside this file, NameValueCollection needs an Add overload taking ByteArray, IsBytes, and a parallel m_isBytes kept in step with the values. slot() then has to return an index, and reserve is needed so a push_back never leaves a value without its flag. The header documentation for the converters, ReadFile and WriteToFile should describe the new refusals.

Tests should cover these cases:
- A bytes value containing zero bytes reaches the record with the right bv_len and content.
- An empty bytes value has a non-null bv_val.
- A name mixing text and bytes values sends all of them as bervals, with the combined mod_op.
- Names, text values, search attribute names and filenames holding a NUL throw ArgumentException with no allocation.
- Failing each numbered allocation, including the new berval and buffer steps, leaks nothing.